The E5052 instrument emulator rejects frequency range settings that a real instrument accepts. Setting a start frequency at or above the current stop, or a stop at or below the current start, is silently ignored, so scripts that reorder their start and stop commands end up with the wrong range. The emulator also does not recognise INITiate:RESTart, which real control software sends to trigger a sweep. The emulator should accept both kinds of range change and keep the range valid. It should also treat a restart like an immediate initiate of the measurement the trigger is following.

Right now the STARt handler only takes a value when it is positive and strictly below the current stop from range_of(m.kind). The STOP handler only takes a value strictly above the current start. Anything else falls through, so the command is quietly dropped. That means a script that widens the range upward by setting start first, or narrows it downward by setting stop first, leaves s_.range with the wrong values. I would rather keep the range ordered by moving the opposite end than reject the command. A new start pulls the stop up to at least ten times the start, and a new stop pulls the start down to at most a tenth of the stop. Where the existing bound is already fine, std::max and std::min leave it alone. Clamping the new value against the old bound would also keep things ordered, but it would lose what the user asked for. Zero and negative values are still rejected.

The initiate branch only matches INITiate:<KIND>:[IMMediate], so a bare INITiate:RESTart never starts a sweep. I am adding it to the same branch, still only for a non-query with no arguments. A restart carries no kind, so m.kind stays empty. I take the kind from the first two characters of s_.trigger_mode and fall back to "PN" when the mode is too short. This probably only works if the trigger-mode strings start with the two-letter measurement kind, and that still needs a look. I also need to confirm that m.kind starts out empty when only the RESTart pattern matches.

Tests should cover: start above stop giving {v, 10v}; stop below start giving {v/10, v}; values at least a decade from the other end changing only the end that was set; nonpositive values ignored; and RESTart consuming a queued point set for the trigger-selected kind.